ProgressLine::text is not laid out the way the project's formatter now wants: the two ternaries that build the place and time-left strings wrap in a style that no longer matches. The file should be reformatted to match, with no change in behaviour.

ProgressLine::text builds a place prefix, "[number/total] " when total is positive and "[number] " otherwise, and a ", ... left" suffix when secondsLeft is not negative. It then fits the file name into the room left on the line, keeping the last column free. The logic is fine. The trouble is only the layout: place continues its ternary onto a second line aligned under the "?", and left sits on one long line. Neither matches how the formatter now wraps a long initializer.

I am not touching any expression. I only break after the "=" of each declaration and put the whole ternary on the next indented line, so the file passes the format check. The same formatter pass probably reflows lines in other files, such as the EXPECT_EQ call in the progress line test. Nothing new needs testing. The existing table test should still give the same strings, for example "[5/9] ," at width 8, which shows the output is unchanged.